The compile-time constants in the axis-control and jog-panel code are named like ordinary types or functions: MaxMoveSteps, PollIntervalMs, AxisCount, AxisNames, KeypadJogs, and also AxisX through AxisC in the assistant. A reader can't tell at a glance what is a constant and what is a class or method. All of these constants should follow one recognisable naming convention across the sources and tests. Behaviour must stay exactly the same.

Today the constants use plain PascalCase. Examples are AxisCount and AxisNames in the jog panel header, PollIntervalMs on AxisControl, the anonymous-namespace MaxMoveSteps that bounds a jog's step count, and the KeypadJogs table. That is the same style as types like KeypadJog and JogPanel, and in places like std::array<float, AxisCount> the constant reads like a type. I'll use a k prefix because it marks constants without making them look like macros, which ALL_CAPS would. The prefix also keeps the rest of each name unchanged, so grepping for the old name still finds the new one. The rename is purely mechanical. Values, types, inline constexpr linkage and the German status text in jog() stay as they are.

In this file I rename MaxMoveSteps, the timer interval reference, the return type of resolution(), and the kAxisNames lookup in the status message. Every other user has to follow in the same step or the build breaks. That includes the header's members and lastPositions(), the jog panel's arrays and loops, and the assistant's m_axis default plus the comment that names the axes. The commissioning tests also use AxisNames and AxisX, and the AxisX…AxisC constants are probably declared elsewhere, so that still needs a look. No new test is needed: the existing jog and assistant tests should compile and pass with only the constant names updated, which shows the behaviour did not move.